When the table is shown, "Save as ..." does nothing, and the "Load from ..." button has no effect when clicked. Users should be able to save the whole state to a file of their choice and load it back later. A load that fails must leave the current state untouched.

Today OnSaveAs only acts when ChartShown() is true, where it calls SaveChartImage. With the table showing it silently does nothing. cmdLoadState_ is created, and possibly hidden for now, but its clicked signal is never connected to any handler. I keep the chart branch and add an else branch that saves the state through a file dialog. I also connect cmdLoadState_ to a new load handler. The startup restore logic that picks the row to compute by mode becomes a shared helper, so a loaded file ends up showing the same thing a restore at startup would. I prefer that to duplicating the row-choosing code.

The load reads into a copy of CurrentState() and applies it only on success. That way a file that is not a state file changes no settings, shows a message, and computes nothing. If the chart is shown, I toggle it off before applying. Tests should cover several things. Cancelling the dialog writes nothing. The dialog title and filter are right. The status label shows the chosen path. Loading restores the date and the natal mode and triggers a compute. A bad file leaves the dates, the mode and the orb settings unchanged.